The ODBC driver's own warnings are silenced today, so when a row is refused the operator sees only our "Database error" line, and nothing says which device the driver was complaining about. Keep each driver warning, once, with the device's name in front. Also, a program that hangs while shutting down gives no sign of where it is stuck. The windowed run has none of the end-of-run handling the headless run has. Both runs should end the same way.

At startup, RunWithWindow calls SuppressDriverWarnings, and so does SetDeviceClock. Whatever the driver writes is thrown away. I will replace both calls with RouteDriverWarnings, which sends the warnings through our own message output. DeviceSession will hold a DriverWarningDevice, built from the record's Name or, if that is empty, its DeviceId. It is declared before db_, so it is destroyed after db_. That keeps the device name attached until the connection is gone, and the warnings the driver raises while closing still carry it. The unattended-run test needs updating. "value too long" now appears twice. A line starting "zelvor: Gate: Database error: " and another starting "zelvor: Gate: ODBC driver: QODBC" must each appear exactly once.

For shutdown, the headless path calls EndProcessWithin(kShutdownSeconds, status) inside the QCoreApplication scope. The windowed path just returns RunWithWindow's result, and the QApplication is destroyed on return with nothing watching. I will put the windowed path in its own scope, the way the headless one is. Both paths will call BeginProgramEnd(status) before the application object is torn down. After that scope, both will call NoteExitStep to name the last stage, static objects and libraries. That way, a stall after the application object is gone can probably still be pinned to a step. It is cleaner to have one shared helper from ExitGuard than to give the window path its own timer. I still need to check that BeginProgramEnd keeps the old time bound, and that leaving the scope does not cut short a clean exit.